The test window is hard to use without a mouse or with a screen reader. Tab does not move in a sensible order between the output box and the Start and Exit buttons. A screen reader gives no useful name or explanation for the output text or the two buttons. Keyboard and screen-reader users should be able to reach each control in turn and hear what it does.

Right now Form1's constructor creates btnStart and btnExit, sets their object names and geometry, and connects their clicked signals. It sets nothing else. The tab chain therefore follows whatever default order the widgets end up in, and assistive technology only gets bare button text. I want focus to cycle from txtOutput to btnStart to btnExit and then wrap round, so I use setTabOrder on those pairs. Each button also gets an accessible name and a short description of its effect. For Start, the description says it runs the test sequence on the watchdog board and writes into the test output.

The output box is a separate widget. Keyboard focus passes through it to its inner text view, so the name and description belong on m_view in OutputBox, not on txtOutput. That is the other change, and it calls the view "Test output" so the Start description matches it. I need to check that setTabOrder with txtOutput really puts the inner view into the chain. A test should tab through the window and confirm that the order and the accessible names are what a screen reader would announce.